The simulator's block port table is a second copy of what the plug-in knows about its block types. Ports are described once per class instead of per type, so "blocks" listings and design checks can drift from the plug-in and cannot tell which ports or record fields one particular type uses. Make the simulator read all of this straight from the plug-in's own description of its exports, so the two always agree.

Right now this header declares its own BlockClass, PortDirection and PortInfo. The implementation builds AllBlockTypes by expanding the export-list macro, and it guesses each class from the factory name and the wave mode. PortsOf returns hand-written port vectors per class. That is a duplicate of knowledge the plug-in already holds, and it can only be answered per class. A filter type that takes DDes and one that does not look identical, and nothing says which record fields a type reads. The framework catalogue now has one BlockRow per init export with class, type name, codes, a span of PortSpec and a fields span. So I move the enums there, alias PortInfo to PortSpec, and give BlockType a pointer to its row. AllBlockTypes then just walks BlockTable().

I could drop PortsOf, but class-level callers still use it. I keep it and redefine it as the union over the class's types: a port counts as required only when every type of the class requires it. For type-specific work I add PortsOfType, in binding order, and TypeReadsField. Callers that used PortInfo::note still compile, because PortSpec keeps a note field. The span use needs the header, which probably comes through the catalogue header. Tests should check the class union's required flag (DDes is optional for FilterTransform), that a non-LMS filter type lacks DDes, and that every export resolves to its row.